The check for an already-imported sales order is written as inline SQL inside `VerificarDuplicidade`. Other import paths need the same rule: an order with items blocks re-import, and an empty leftover header is cleaned up. That logic should live in the shared ERP sales-order code, and this file should reuse it.

Today `VerificarDuplicidade` looks up the first PEDVENDA row whose NUMPEDCLI_PV and ID_PERFIL_INTEGRACAO_PV match. If one exists and ITENSPV has items for it, it throws `TJaImportado`. If the row has no items, it deletes the orphan header so the import can go ahead. The policy is sound, but it is tied to this file, while other integrations (the Mercado Livre, gateway and Shopee code) are being moved onto shared ERP helpers. I am moving the query sequence, unchanged, into a function beside `GravarPedidoVenda`. It returns the existing order number only when the order has items. Otherwise it returns empty, after deleting the empty header if there was one.

I keep the exception here rather than in the helper, because `TJaImportado` is local to this namespace and other callers may want to react differently. The empty-but-present header must still be deleted and must not raise an error. Tests should cover three cases:
- no prior order: passes
- a prior header with zero items: deleted, then passes
- a prior order with items: throws with that number

Scoping by profile must stay the same.